Keyboard and screen-reader users lose their way among the case window's tabs. When they arrow along the tab row, entering the Applicant or Benefit tab pulls the focus into a field on that page. The next arrow then works on the field instead of the row, and the reader stops speaking each tab as it is reached. When they press a tab's mnemonic (such as Alt+C for Contacts) while working in the header above the tabs, the tab changes but the focus stays put, so nothing tells them the page changed. Arrowing should keep the focus on the row. A mnemonic should land the focus on the new page.

Today every tab change on CaseTabs except through SelectTabQuietly goes through the currentChanged lambda into CaseTabs_Click(previous), which runs the leave/enter protocol. In EnterTab, the Applicant tab calls txtApplicationNum->setFocus() and the Benefit tab calls benefit_->txttotalreinsuranceamt->setFocus(), both unless reporter. Nothing there asks how the tab was reached. When the user is arrowing on the QTabBar, that setFocus moves the focus off the row, and the next arrow goes to the field. For a mnemonic, the opposite happens: tabs other than these two give nothing the focus, so it stays in the header, outside any page, and a screen reader announces nothing.

For the arrow case, I capture CaseTabs->tabBar()->hasFocus() into rowKeepsFocus_ before calling CaseTabs_Click, and clear it afterwards. The two entry focus calls go through a small FocusOnEntry(control) that skips setFocus while the row holds the focus. I capture the state before the protocol because leaving a tab can probably move the focus itself, for example through a save prompt. FocusOnEntry also records entryFocused_, so after the protocol I know whether the entered tab already placed the focus. I don't want to strip the focus calls out of EnterTab. Mouse clicks and other ways in still need them.

For the mnemonic case there is no signal that separates a mnemonic from a click or an arrow. However, QTabBar handles its mnemonics through QEvent::Shortcut. I install the window as an event filter on the tab bar and set tabByMnemonic_ when that event arrives, which is before currentChanged fires. The lambda takes the flag with std::exchange so it cannot leak into a later change. I considered simply moving the focus into every newly entered page. That would break the arrow behaviour I am fixing, and it would change what mouse clicks do, so I limit it to mnemonics.

After the protocol, the focus moves only when every one of these holds. The tab was reached by mnemonic. Entry did not already focus a control. CaseTabs->currentIndex() still equals the index, because the protocol can redirect, as NoCaseRedirect does when no case is loaded. A current page exists. The focus is neither on the tab bar nor already inside the page. The target comes from FirstFocusStop(page), which walks nextInFocusChain from the page until it comes back around. It takes the first descendant that is visible, enabled and accepts TabFocus. If the page has no such stop, the focus falls back to the tab bar, so the user at least hears the tab. I use Qt::TabFocusReason so focus-in handlers treat this like a Tab keystroke.

One interaction needs care: in reporter mode, entry focuses nothing, so a mnemonic lands on the page's first stop instead. That seems right. The filter line for Shortcut sits ahead of the existing cboStatus/txtFinalActionDate chain and does not consume the event. Header declarations for the two helpers and the three flags go in alongside. FirstFocusStop can be static.

Tests should pin down several cases. With the tab bar focused, arrowing onto Applicant and Benefit leaves the focus on the tab bar. A mnemonic pressed from a header field moves the focus into the new page's first stop, or onto txtApplicationNum for Applicant. A mnemonic to a tab that redirects does not move the focus into the wrong page. A plain click still focuses the entry control. The shared test::FocusOn helper is probably the way to place the starting focus as a user would.